The StoreSecrets test fixture captures GLib log messages into a plain vector so that TearDown can check that no secret key text ever shows up in logs. The library's worker threads also log, so the writer callback can run on several threads at once and race on that vector. The capture should keep working correctly no matter which thread logs, so the secrets check stays trustworthy and free of races.

Right now the log writer lambda in StoreSecrets casts `self` to the fixture and calls emplace_back on messages_ directly. GLib calls the writer on whatever thread emitted the message, and the library's worker threads log too, so two appends can run at once. That is a data race on a std::vector: it can corrupt the vector or drop messages, and a dropped message could hide exactly the key leak the fixture is meant to catch. TearDown then walks messages_ against every entry in keys_ and its key_texts, possibly while a worker is still logging.

The simplest fix is a std::mutex member beside messages_, taken with a lock_guard around each append in the writer and across the whole scan in TearDown. I prefer this to per-thread buffers or an atomic queue. Logging is low-volume in tests, and a single lock keeps the reader and writers consistent. Inside the lock I do no logging, so the writer cannot re-enter itself and deadlock. I declare the mutex before messages_ so it outlives and brackets the data. The standard mutex header needs including. A useful test would make the library log from a worker thread during an operation and check that the message is captured.